When no printer is installed, the print workspace's last error comes back already translated, while its other print failures stay in English. The error a caller reads should always be the English text, so it is translated once, when shown, not twice or inconsistently.

Today PrinterPresent stores Translate(Messages::NoPrinterInstalled) in FState->LastError, so with an active language it holds the translated text. The other failures in PrintPage store English literals instead. Whoever shows the message probably translates again, so mixed storage leads to double or missing translation. I'll store Messages::NoPrinterInstalled as it is, and move the PrintPage literals to Messages constants as well. That removes the print workspace's need for the language header, since it only needs support/messages.h. The other choice would be translating every failure at the point it is stored. I reject that because LastError would then depend on the language that happened to be loaded and could not be compared against fixed text.

The test should pin this down with a translation present. It adds a German entry for "No printer installed" to Language(), empties Printer->Names, pastes an image, and expects Print() to fail. LastError must still equal the English text. It then calls Language()->Reset() so the entry does not leak into later tests. For that, the test file now needs localisation/language.h.